Callers that want a BMP picture as an image they can draw have to check that the file exists and pick a decoder by bit depth each time. I want a single call that returns a drawable image for a 4-, 8- or 24-bit BMP, or nothing when the file is missing or cannot be decoded.

This file already has helpers that turn raw data into an XImage for an element, such as createXImageFromRgb and the raw RGB file loader. The BMP decoders readBmp24, readBmp8 and readBmp4 each give an RgbBuffer, so any caller has to choose among them and then build the image itself. I will add loadBmpImage(element, bitsPerPixel, path). It returns null straight away if fileExists says the file is missing, which is why FileUtils has to be included. Otherwise it picks the decoder by bitsPerPixel and passes the buffer to createXImageFromRgb, so the image comes out at the picture's own size and follows the existing creation path. That keeps the choice of depth in one place and avoids adding a separate call for each depth.

Any other bit depth falls through to an empty RgbBuffer. I expect createXImageFromRgb to return null for an empty buffer, which matches the promise in the header, but I still need to check that. The header comment will say the result is released with destroyXImage. Tests should cover a missing path returning null, each of the three depths coming out at the right size, and an unsupported depth such as 16 returning null.